The test and source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short bodies are crammed onto one line with a loop or a function signature. Trailing comments on struct fields do not line up. There are stray blank lines before namespace closes. I want the code reformatted to one consistent style, with no change in behaviour, so diffs stay readable and reviews stop snagging on layout.

In this header, the StallCycle fields carry trailing comments aligned at different columns. The `boxes` vector line pushes its comment further right than the bool and int fields do. CountOf puts its whole for loop and `++n` on one long line. There is also a doubled blank line before the closing of namespace test. The other files show the same kind of problem: calls and parameter lists that overflow the line, and one-line function bodies or loop bodies beside their header. These are going to be broken onto their own lines, with continuation lines indented under the open parenthesis. So I am treating this as a project-wide formatting pass, not a local fix.

For this file, I align every StallCycle trailing comment to the column the `boxes` line already needs, rather than shortening that comment. I move CountOf's loop body onto its own line and drop the extra blank line. Nothing else changes: the default values, the field order, the find/at+1 counting logic and RunStallCycle's body all stay exactly as they are. The risk is only accidental edits, so I keep every token identical and change whitespace alone. A behavioural test has nothing new to check here. What matters is that the project still builds and the existing tests still pass. The stall-cycle counts and messages should come out the same as before.